A 3MF package can make the reader hold far more than the model it builds. The vertices, colours, texture coordinates, multiproperties, objects, property groups, components and build items in a file are kept as they are parsed, whether the build uses them or not, and only the build's triangles are checked. A relationships part can be any size. Running out of memory is not reported as such, and a part that cannot be read gives only a bare failure. The reader should refuse such files early, name the limit that was passed, report a lack of memory clearly, and say why a part could not be read.

Today `read` fails for missing parts, bad XML, unknown units and indices that do not exist. Nothing bounds how much a model part holds while it is parsed. `readPart` returns only a bool against a byte limit, so the caller cannot tell a missing part from a damaged one or one that is too large. A file can keep many unreferenced resources or property entries, or list many build items, and memory grows until something throws. For the build step and mesh-object loading, that throw goes uncaught. The cause is that limits apply to what gets emitted, not to what gets parsed.

My plan is to count what the file holds as it is read, used or not, and refuse it at the first element past a limit. Vertices go against the model's vertex limit (`ObjModel::indexLimit`). Properties (colours, texture coordinates, multiproperties) are counted separately against that same limit. Triangles go against the model's triangle limit. Resources, components and build items share `recordLimit`, which defaults to 1 << 20 and is a member so tests can lower it. The four counters live in the reader so that every model part of the package adds to the same totals. I could instead check only at emit time, as the triangle count already suggests, but by then the memory is already spent.

The lists grow by doubling but never reserve past what the limit still allows, so the reader holds at most about twice what the file has. Relationships parts are capped at 1 << 20 bytes. `readPart` returns Read, Missing, Damaged or TooLarge, so each case gets its own message. `partName` becomes a static member. Probably that is because package handling moves out of this file; the zip includes leave it, and that still needs a check. `loadBuild` and `loadMeshObject` catch `std::bad_alloc`, release the faces and report through `notEnoughMemory`. The XML stream also bounds the length of a single piece of markup. Tests should check that a file exactly at each limit is read and one element over is refused, that unused resources count, that an oversized relationships part is refused, and that a lack of memory is reported as such.